Suppose Claude Code appends to a transcript while a migration runs, and the original then cannot be put back over the rewritten file. The user must be told plainly which files still hold the rewritten text and where the archived folder is. The operation record must also list those files, so a later undo knows to restore them and nobody assumes every file was returned untouched.

The existing safety test covers only the case where a writer's lines fail the migration and the put-back succeeds. The record's message then ends with "Nothing was applied; every file is back where it started." Nothing checks what happens when restoring the original itself throws. I suspect that path either repeats the reassuring sentence or drops the file from the record, which would be wrong in either case. The code that builds the failure message and the record still needs a look.

I will extend the same test rather than write a new one. I clear home(), recreate the transcript in -w-old, and use the OperationSteps::ScopedHook to append a cwdLine at the rewritten step. A Hook at beforePutBack throws a filesystem_error. The test pins three things. First, the exact failure text: the writer's lines are kept, the files are back in -w-old, and 1 file(s), s.jsonl, still hold the rewritten text. Second, the text ends with the backup path from backupOf("-w-old"). Third, onlyRecord().unrestoredFiles equals just "s.jsonl", so the recovery and undo path can act on it. The message code probably needs to count the files it could not restore and name them.